The Linux desktop build has its native services for sleep and wake detection, the launcher unread badge, the tray icon with its menu, and window show/hide handling ready, but the application never brings them up. Only placeholder comments mark where they belong. The Dart side therefore gets no power events, no badge, no tray and no visibility control on Linux. Wire these services into the application lifecycle: start them when the window is created, stop them cleanly on shutdown, and release the power monitor when the application object goes away. A stale badge count must not stay on the launcher after exit.

Today my_application_activate registers call audio, the generated plugins and external links on the Flutter binary messenger. At the points where the power monitor, unread badge, tray icon and window visibility services belong, there are only comments. my_application_shutdown stops call audio and external links, and the other three shutdowns are commented out. my_application_dispose frees the entrypoint arguments and detaches the window weak pointer, and a comment says where the power monitor would be freed. The struct has no power_monitor field yet, only a comment for it. So the wiring was planned but never done, and none of these services runs.

I'll add a SystemPowerMonitor* power_monitor field to _MyApplication. The comments already say how it should be used: it is owned by the application and created from the messenger. Activate can run more than once, so I create the monitor only while the field is still nullptr. Otherwise a second activation would leak the first monitor or attach two of them. The badge, tray and visibility services follow the register pattern the file already uses for call_audio and external_link, and each gets the same arguments the comments list: the application id for the badge and tray, and the window for the tray and visibility. I keep external_link_register where it is, after them.

For shutdown I keep the order the comment gives: badge, tray, call audio, window visibility, then link intake. The badge goes first so it can clear a count still showing on the launcher while the bus connection is still there. I'll state that reason in the comment, because it is the edge case that matters to users. The monitor is freed in dispose with g_steal_pointer, so the field never holds a dangling value. I assume system_power_monitor_free accepts NULL, because dispose can run without activate ever having run. I still need to check that. Dispose comes after shutdown, so the monitor outlives the other services.

The build files probably need the new source files added, and the four headers need to be included here. A test should check that activating twice creates only one monitor, that shutdown clears the badge before the bus is torn down, and that dispose handles a monitor that was never created.